In the main window, only the string-list folder-creation tab gets its start/end folder labels laid out correctly. The numbers tab and the path-list tab still show their start and end folder labels misplaced. All three creation tabs should look consistent.

Right now the TfrmMain constructor sets the anchors and then calls ApplyStringListPageLayout on tabFolderCreate03, passing Vol02's start and end folder labels. After that it wires up OnCreate, OnShow and OnActivate. The sibling pages tabFolderCreate04 (Vol03) and tabFolderCreate05 (Vol04) get no layout pass of their own, so their lblVol03StartFolder/EndFolder and lblVol04StartFolder/EndFolder labels probably keep whatever positions the dialog resource gives them. That is the inconsistency.

I'll follow the existing pattern and give each page its own layout helper in its own header, next to string_list_page_layout. One generic call would be shorter, but each page probably needs different geometry. I'll call the helpers in the constructor, before the event handlers are assigned, so the layout is in place before FormCreate runs. The new helper files and any build registration still need to be added. A test should check that the start and end labels on pages 04 and 05 end up where each page's layout puts them, and that page 03 is unchanged.